Retrieving a large message over POP3 uses far more memory than the message itself. The whole RETR reply piles up in one string, and only once it is complete is it cut into lines. For a while the message is held twice, once as text and once as lines, and multipart parsing briefly copies a big attachment's lines again. With multi-megabyte mail this peak is what hurts. The download should give the same message and parse results as today, including the keep-unparsable fallback and progress reporting, but without ever holding the full reply as a single string alongside its lines.

Right now CutLines takes the finished text. It counts line feeds to reserve the vector once, then walks the text with memchr for LF and CR. A CR LF pair, a lone CR and a lone LF each end a line. A final piece with no break still becomes a line. SplitRetrReply cuts, drops the terminating "." and splits off the status line. On the POP side, Download builds the whole reply into one string before ParseMessage cuts it. Until that string is swapped away, the bytes exist twice.

The fix is to cut lines while the bytes arrive. I'll turn the cutting loop into a small stateful cutter that is fed chunk by chunk. Chunk boundaries are the only new problem. A line can straddle chunks, so a trailing piece with no break waits in a partial_ buffer and is prefixed to the next line's piece, or emitted by Finish. A CR can be the last byte of a chunk while its LF starts the next one. That needs a skipLineFeed_ flag, so the LF is swallowed instead of producing an empty line. The flag has to be reset in Finish. The pump call moves into the common Add path, so it still fires every kLinesBetweenPumps lines. CutLines itself becomes one Feed plus Finish. I need to confirm it keeps the old results: no trailing empty line after a final CR LF or lone CR, the unterminated last line kept, and empty input giving nothing.

I could keep the string and just release it sooner, but the peak comes from holding text and lines together, so that gains nothing. ReadMultiLine needs a settle callback that hands over every byte that can no longer belong to the terminator and drops it from `collected`. Download feeds the cutter as it goes and feeds whatever tail is left at the end. Since `collected` no longer grows, the progress callback has to receive the total byte count instead of reading reply.size(). ReadMultiLine's body still needs a look to make sure it trims correctly around the terminator search.

Parsing then has to start from lines, so ParseLines takes them, and ParseMessage cuts the string and delegates. SplitRetrLines is the split half, and SplitRetrReply wraps it. The keep-unparsable path used to re-split the retained string after a failed parse, but now the lines are consumed by the first attempt. Before that attempt I'll join them with CR LF. Cut lines never contain CR or LF, so cutting the joined text gives back the same lines. One buffer is lighter than copying a vector of strings. That join already exists twice, in Recut and Store, so JoinLines can replace both.

Multipart adds a second copy of its own. SplitMultipart moves every part into a fresh vector while the old one lingers until ParseMultipart swaps body away. Instead, the largest part can keep the original array: trim the lines after and before it and move the vector in. On a tie the earlier part wins, because the comparison is strict. The swap in ParseMultipart then becomes unnecessary.

Tests should feed one text split at every possible position and compare the result with a single CutLines call. That covers CR at a chunk end with LF next, CR at a chunk end followed by text, empty lines and an unterminated tail. They should also check pump frequency, the assignment of the largest multipart part, and that the keep-unparsable fallback still produces the same message.